Comments in this code use two styles: declaration comments are written with triple slashes, while other comments use plain double slashes. The triple-slash ones should become ordinary double-slash comments so the codebase reads in one consistent style, without changing what any comment says.

This header describes the child-run helpers: OwnExecutable, MakeTemporaryDirectory and RunChild. Their declaration comments use the triple-slash form. The member comment on `why` in SChildRun already uses a plain double slash, so one header mixes both forms. The same mix appears in the file that defines RunHere and LastToolLine, and in the CEditorWindow header. I am switching every triple-slash comment to a double slash and leaving the wording, the line breaks and the code untouched. No documentation generator is known to depend on the triple-slash markers, but that still needs a check before I rely on it.

This is cosmetic, so there is no behaviour to test. The build only needs to compile unchanged. A later search for any remaining triple slashes across the sources would confirm that none were missed, including files not listed here.